Batch mode ignores the job options and page ranges given on the command line. The dialog session starts with its own choices, so a run can preview or submit something other than what the user asked for. Batch runs should apply those arguments to the session's choices before anything is printed or submitted. A bad option should stop the run with a clear message, and an exit code should tell a malformed argument apart from one the printer refuses.

Right now runBatch builds the session and goes straight on to decide whether it submits. It checks the built-in sample printer and then prints or dry-runs. options.jobOptions and options.pages never reach session->choices(), so the requested media, sides and so on are lost. I'll route them through a helper in job_option_arguments.h. The session already computes startNotes(), probably including restored lpoptions defaults. I'll pass a copy of those notes to the helper so it can add its own. Unless the helper reports a problem, every note then goes to stderr with a "note: " prefix.

The helper returns an optional problem. I'll print its message and exit 3 when it is Refused, meaning the printer or PPD rejects the value. Any other problem exits 2, a usage-style error. Applying the options comes before the submit check, so a dry run reports bad options too. Tests should cover both exit codes, the notes on stderr, and that a valid option changes the submitted choices.